In the object inspector, pressing Enter after typing a new value in a text property (for example a button's Caption) does nothing. The value only applies when focus leaves the field, and there is no way to abandon a typed value. Enter should apply the text at once. Escape should restore the current value, so edits behave the way users expect.

The inspector form commits a line-edit value only from its event filter, on a FocusOut from m_edit or m_combo, where it calls commitEdited. Nothing reacts to Enter. Escape probably reaches whatever handles it by default, and the typed text stays in the field. I'll connect QLineEdit::returnPressed to commitEdited. That path is already in use, so Enter and Return go through the same commit logic as losing focus. For Escape, the event filter already sees m_edit's events. I'll intercept the key press there, put back the stored value from m_rows[m_editRow - 1], select it all, and consume the event. The guard m_editRow >= 1 prevents indexing before the first row when nothing is being edited.

The test should select a button, open its Caption row, then type and press Return, Escape and Enter in turn. After each key it checks the button's caption and the field text. It also checks that isModified is false, so nothing is stale for a later focus-out to commit.